When a tank or the world loop prefetches effect objects ahead of their update, only the first cache line of each effect is touched. Effects likely span more than one line, so the rest still misses during the update. Prefetch each effect in full, sharing the existing whole-object prefetch helper rather than a world-specific copy.

In Tank::PrefetchEffects, each AttachedEffect in exhaust and dust gets a plain __builtin_prefetch on attached.effect. That brings in only the line holding the start of the object. The same happens in World::UpdateEffects, where effectSnapshot[i + effectsAhead] is prefetched the same way ahead of processing. There is already a PrefetchWhole helper that walks the object's full size, but it sits under world/. I am moving it to shell/ so code outside world can reach it, and updating the includes in both files. Other includers of the old world header probably need the same change, and I still need to check for them.

I am swapping the effect prefetches only. The waypoint and turret target prefetches stay single-line, because those objects are not the hot ones here. PrefetchWhole probably works from the pointee type's size, so it has to be given the typed effect pointer and not a void pointer. A test can only check that behaviour is unchanged, since prefetching has no visible effect. Any gain has to be judged by profiling.